Requests to the desktop portal currently block the caller until the portal answers or the timeout expires. A portal may keep a request open for a long time while it asks the user, for example about a screenshot or a shortcut session. During that time the application is frozen: it cannot handle a second launch, a tray click or anything else. Portal requests, and the check for whether the portal offers an interface, should return immediately and report their result later through the running event loop. A request that gets no answer in time should be given up and closed on the portal side.

Today `request` runs the whole exchange on a fresh `QThread` and then calls `wait()` on it, so the calling thread is stuck for as long as the portal takes. Inside that thread, `requestOnThisThread` subscribes a `Receiver` to the predicted request path. It makes a blocking `bus.call`, moves the subscription if an older portal returns a different handle, and then spins a local `QEventLoop` until the Response arrives or `timeoutMs` passes. The comment explains why the thread exists: a nested event loop in the caller would run the caller's other events midway through its work. The thread solves that, but only by freezing the caller entirely. `offers` is a plain blocking `call` as well.

The root problem is that the API returns the answer as a value, so something must wait. The fix is to make both functions asynchronous. `request` will take a context `QObject` and a `Done` callback. `offers` will take a context and a `std::function<void(bool)>`. I will not keep a blocking wrapper, because every form of waiting either freezes the app or re-enters it.

The per-request state moves into a heap-allocated `PendingRequest`. It owns its subscription to Response and the `QDBusConnection`, holds the context through a `QPointer`, and deletes itself after finishing. `finish` is guarded by `m_finished`, so only the first of three sources wins:
- the Response signal,
- the error reply from the method call,
- a single-shot timeout parented to the pending object.

The method call itself uses `asyncCall` with a `QDBusPendingCallWatcher` parented to the pending object. When a successful reply arrives, `m_replied` is set, and if the portal returns a handle, `watch` resubscribes to it. `watch` does nothing when the handle equals the predicted path, which replaces the old explicit comparison.

Edge cases:
- The Response can arrive before the method reply, which is why the path is predicted and subscribed before the call is sent.
- If the caller's context object is destroyed first, the callback must not run; the `QPointer` check handles that.
- On timeout, if the portal has already replied, I send `Close` on the request object with `NoBlock`, so whatever the portal is still showing goes away.
- If the session bus is not connected, the failure is still delivered asynchronously through a zero-delay single-shot on the context, so callers never see `done` run inside `request`.
- For `offers`, the watcher is parented to the context and the connection uses the context, so nothing fires after the context is gone.

Callers have to change with this. The screenshot capture can no longer return a picture synchronously, so it will need a callback-driven flow. The global-shortcut registration needs a new state machine, covering an "under way" flag, an attempt counter so stale callbacks are ignored after `unregister`, and a cached answer from `offers`. The header comment and signatures change to say that nothing waits. Any other users of `request` or `offers` still need a look.

A test should pin down the following:
- `done` runs exactly once: on Response, on an error reply, or on timeout.
- It never runs after the context is deleted.
- It is never invoked synchronously from within `request`.
- A handle differing from the predicted path is followed.
- A timeout after the method reply issues `Close` on the request path.